Tests that drive the app through the test harness cannot play one of the game's animation scripts on screen. After the game data is loaded, a test should be able to start a named script at a chosen position and get the playing animation back, so it can check animation playback.

AppHarness can run ticks and single passes and wait for loading, but it has no way to put an animation on screen. A test would have to build an AnimationWidget itself and reach into the widget manager. I want one harness call that takes a script name, a position and whether to remove the widget when it finishes. It creates the AnimationWidget, hands it to Manager().AddWidget and returns the pointer so the test can inspect it. The manager owns the widget, so the caller must not delete it. With removeWhenFinished set, the pointer probably stops being valid once the script ends. The header comment should say both things.

The name is looked up in the loaded animation table, so this only gives the game's scripts after RunUntilLoaded has finished on the game data. Position and the removal flag default to 0, 0 and false. The header needs a forward declaration of AnimationWidget and the source file needs its include. A test should load the data, play a known script and tick. It should then check that the widget is in the manager, and that with removeWhenFinished it is gone after the script ends.